The weekly grid reads the numbers typed into a day's cells in two places: once to decide which values changed, and once to write them to the database. Each place has its own idea of what counts as a number. Both should read a cell the same way, so that the change check and the saved statement never disagree about the same text.

Today DayChangeMask keeps a private cellValue helper in an anonymous namespace. It runs the text through HXRegion::UnWrapNumeric, parses the result with toFloat, and throws SuiteError TypeMismatch if parsing fails. SaveWeekStatements::value only calls UnWrapNumeric itself. So the mask path and the statement path apply separate rules, and a cell text could be judged one way when deciding the mask and another way when building the INSERT or UPDATE. WeekSaver is being reshaped to prepare the whole week up front, computing each day's mask and statement together and catching SuiteError there. That makes a single shared reader the natural fix.

I'm moving the reading into a shared CellNumber component. The mask uses CellNumber::value, and SaveWeekStatements uses CellNumber::toPlain. This file then drops its suite/HXRegion and SuiteError includes and the local helper. I'll still check that CellNumber::value keeps the single-precision reading, so that fixed() comparisons against record.values[i].current don't start flagging unchanged cells. Tests should pin down that non-numeric text still throws TypeMismatch from DayChangeMask::of, and that an unchanged regional number gives a zero mask.